The anisotropic diffusion filters (square and diamond) and the diffusion step always start the full thread team: the caller's count, or the OpenMP default when that is 0. A pass is two or three short parallel regions. On small images most of those threads have almost no work. On a machine where other processes hold cores, the whole team waits at the end of every region for threads that have been descheduled. Each region's team should be sized by the work it has and by the cores actually free. The caller's count stays the upper limit, and results must not change.

Today `teamSize(numThreads)` returns `numThreads` when it is positive and `omp_get_max_threads()` otherwise. `aniDiffFilterSquare`, `aniDiffFilterDiamond` and `aniDiffDiffusion` all use that value as the team for their parallel regions. The diffusion's second region reuses the same `T`. The image size plays no part. Even a tiny image gets the full default team, and so does a loaded machine. Each region ends at an implicit barrier, so one thread that another process has descheduled holds up the rest, and a pass pays that cost several times.

The project now has a shared helper, `ParTeamNow`, in `foundation/ParTeam.h`. From its use elsewhere it takes a work amount, a grain per thread and an optional cap, and it returns a team within the OpenMP default and the cores other processes leave free. The fill, voxel-scan and PIV loops are moving to it as well. I'd rather reuse it than build a local load check here. So `teamSize` becomes `teamSize(rows, cols, numThreads)`. It passes the pixel count, computed in `long` so `rows * cols` cannot overflow an `int`. The grain is `kParPixelsPerThread / 4`, because a filter or diffusion pixel costs a few times what a copy does. The caller's `numThreads` becomes the cap. The diffusion's second region is a cheaper write-back over `inner * cols` pixels, so it gets its own team, probably with a coarser grain of `2 * kParPixelsPerThread` and capped at the first region's `T`. Sizing each region separately lets a cheap region use fewer threads than an expensive one.

Edge cases need care. `aniDiffDiffusion` used to clamp a negative `numThreads` to 0 before taking the default. I now pass it through directly, so I must confirm that `ParTeamNow` treats non-positive values as "use the default", and keep the clamp if it does not. The filters reject bad counts in `checkFilterArgs` before sizing the team, which is unchanged. A very small image should come out at one thread. The row-block split and `omp_get_num_threads()` inside each region already adapt to whatever team the runtime grants, so a smaller `T` needs no other change in the loops. Any per-thread buffers sized from `T` still need a check that they use the granted count and not some assumed maximum.

Tests should show that the output of each of the three functions is bit-identical across team sizes 1, 2 and the default, for several image shapes, including ones smaller than one thread's grain and ones with fewer rows than threads. They should also check that an explicit `numThreads` is never exceeded.